Exporting a centre whose code is mistyped still goes through. It writes empty transfer files under that code, and those can overwrite transfer files that nobody has carried over yet. Export should refuse a centre that is neither in the list of centres nor on any protocol, and leave the directory and the exchange tables untouched. A listed centre that simply has no protocols must still export.

Import of a whole centre, and import of protocols, should refuse transfer files whose structure is wrong. They should also refuse files holding rows that would end up beside data the import does not replace. For a centre import that means rows of another centre. For both imports it means defects with no matching protocol.

Today exportCentre checks only the directory and that a centre was chosen. It opens one transaction, calls fillExchangeProtocols and then writeTransfer without looking at what the fill found. A code like "99" that matches nothing therefore produces a full set of empty files, and the user sees the usual success message. On the import side, importCentre reads the protocol keys and refuses only when the protocol file has no protocol or the first one has an empty OS. importProtocol refuses only when it has no keys. Neither import looks at the defect file or checks whether the files have the columns they are read with.

For export I can't refuse on the list of centres alone. A centre that appears on protocols but is missing from the Os table is real data and must still go out. I also can't refuse on "no protocols" alone, because a newly listed centre with nothing recorded yet is a legitimate export. So the typo test is both conditions together. fillExchangeProtocols already runs inside the transaction, so I'll use its count, which probably means it has to return one. Only when that count is 0 do I call a small centreExists helper, which opens the Os table and locates the centre on OS. If the centre is unknown I skip writeTransfer, so the transaction is never committed. Its rollback restores the exchange tables, and the directory gets nothing. The refusal "Export nebyl proveden - středisko (OS) %1 neexistuje !" is shown after the BusyScope closes, and the function returns false before the beep and the gauge.

For imports I'll collect the checks in a TransferCheck built from the session and the data database. It will have two parts. The first is a structural refusal over the protocol file and the defect file, run before anything reads rows: a file lacking a column would otherwise fail somewhere deeper, or be read half right. The second is a row refusal. For importCentre it takes the centre, so rows of another centre are refused; for importProtocol it takes std::nullopt, so only orphan defects count. The checks run in order and each runs only while no refusal exists yet. In importProtocol, protocolKeys is only called once the structure passes. To keep importCentre readable I'll move the first-protocol logic into centreOfTransfer. It returns the same two refusal texts as today, or an empty string after filling in the centre.

There are edge cases. The row check for a centre import needs the centre first, so it has to come after centreOfTransfer. The existing "no protocol" message in importProtocol must not replace a structural refusal, so it becomes conditional on no refusal being set yet. The gauge still steps to 1 inside the busy scope whatever the result.

The command-line tool probably reports the refusal the same way it reports other failures, and its test list needs the "99" case.

Tests should pin down several things. An export of an unknown centre returns false, shows the new message, and leaves the directory byte for byte as it was, hidden files included. An export of a listed centre with no protocols, such as a "77" added to the sender's Os table, still succeeds. A centre import is refused when the files carry rows of another of the receiver's centres, and both imports are refused when a defect lacks its protocol. A transfer file rewritten without one of its fields is refused before any row is read. For the tool, "export-centre 99" into an empty directory exits with 1 and the message on stderr, and the directory stays empty.